When a text object is resized by dragging a handle or nudged with the arrow keys, its character width stays as it was. On the printer the text then no longer fills its block. After a resize, each text should get the character width that fills its block on the printer. Arrow-key nudges should be recorded in the undo history as a resize ("Grösse").

The drag gesture header defines its own SizerContext. It holds the window and printer pixels per inch and a base::MessagePort reference, which is why the header includes base/message_port.h. finish() snaps positions, takes sizes from the rectangle or from a sizer, moves the origin for the quarter turn, and records the change. Nothing in finish() recomputes a text's character width. A text resized freely keeps its old width and stops filling its block on the printer. I want every text refitted at the end of finish(), after the size and origin are settled.

The sizing code probably needs the same context, so I move SizerContext into editing/object_sizers.h and include that here in place of defining it twice. The constructor comment should say that a nudge starts with Grab Inside. A nudge also moves the object like a drag, so the gesture needs a nudged_ flag to know it should record under "Grösse" and not as a move. fillSize was file-local and now looks shared, so the refit may use it, but that needs a check. Tests should pin down four things. A resized text's character width matches the printer fit. A release without movement still snaps. A nudge lands in history as "Grösse". A multi-object move never resizes.